The data-driven read cases cannot drive or check the dialog in which the user picks a Maps block (position, sequence, exposure and track). A case can script format, track, column and frame/strip answers and can check those dialogs. For a file that brings up the Maps choice, a case can neither answer it nor confirm what the dialog offered. Maps-block files therefore need hand-written tests or go untested. The case format should accept a scripted Maps answer and let a case check the single Maps dialog's four counts and, optionally, its initial selection, just like the other choice dialogs.

Today, runReadCase reads the answers column as blank-separated key=value items. The "fs" key is special: it parses the frame number with std::stoi on the whole value, which stops at the comma, and takes the strip from the substring after the first comma. Every other key except "-" goes through queues.at(key) as a single integer. A Maps answer has four numbers, so it fits neither path. Adding "maps" to the integer queues would not work, and the fs-style find-the-comma trick does not scale to four fields.

To fix this, I split each value on commas once, up front, with the existing splitOn helper. The fs branch then reads n[0] and n[1], and a new maps branch builds a lumio::MapsChoice from n[0] through n[3] (position, sequence, exposure, track) and pushes it onto ui.mapsAnswers. The fake Ui probably needs that queue and a record of calls, mapsCalls. Each recorded call should carry counts and initial as MapsChoice values, so those members still need a look in the test support header. Splitting every value is harmless for the integer keys, because those keep using v directly.

On the checking side, the code builds a "shown" map from the dialogs that ran exactly once, such as col with its names and initial index. I add a "maps" entry only when mapsCalls has exactly one element, formatted as P,S,E,T/P,S,E,T from the counts and then the initial choice. A small lambda formats one MapsChoice, so the two halves stay consistent. If there were zero or several calls, the existing ASSERT_TRUE(shown.count(key)) already fails with "no such check, or no single such dialog", which is the right report.

The convention that initial choices are checked only when the case writes a slash has to cover maps too. The condition that trims everything after '/' currently lists track, fs and col. Without maps in that list, a case writing maps=2,1,3,1 would be compared against the full string including the initial part and would always fail. So maps joins the list.

There are edge cases. A maps answer with fewer than four parts would index past the end of n. That is a broken case file, not a runtime input, but it would be undefined behaviour rather than a clear failure, so I keep the format documented. The fs branch now also indexes n[1], so an fs answer without a comma would misbehave too. Before, find returned npos and npos+1 wrapped to 0, which reread the frame. Both are authoring errors. The header comment must describe the new answer syntax maps=P,S,E,T and the check maps=P,S,E,T/P,S,E,T, noting that the initial values are optional.

For tests, the case files under tests/lumio/data should gain rows for a Maps-block file. One row answers with maps=… and checks the counts alone. Another names the initial choice with a slash, which proves both the answer plumbing and the trimming rule. Since cases run in file order and remembered choices carry over, a following case can check that the remembered Maps choice becomes the next dialog's initial selection.